The wake-up helper that lets worker threads wait for a condition to change always takes a mutex and a condition variable. That is needed on Windows, where atomic wait and notify can lose a wake-up. On Linux, though, it adds locking cost to every notify and wait for no benefit. The goal is to make waking cheap on Linux while keeping other platforms exactly as reliable as they are now.

Right now WakeUp::notify takes and releases m_mutex, then calls notify_all on m_changed. waitUntil waits on the condition variable with the caller's condition. The empty lock in notify is what orders the wake-up after a waiter's test. This design was picked because atomics' wait and notify can lose a wake-up where there is no futex under them, as with Windows' libstdc++ 12. On Linux they sit on a futex and are nearly free, so I want to use them there and keep the mutex path everywhere else with #ifdef __linux__.

On Linux, a bare flag would not serve as the thing to wait on, since the condition belongs to the caller. Instead I keep an atomic<unsigned> change counter. notify does fetch_add and then notify_all. waitUntil reads the count and tests the condition, and only if it is false does it wait on that value. Any change made after the read bumps the count, so the wait returns at once and no wake-up is lost. The comments should say this, and that the mutex now only orders things on other platforms. Counter wraparound is harmless because wait only compares for inequality. A test should run many producers and waiters and check that every waiter finishes, so that a lost wake-up shows up as a hang.